The command-line layer gives the discovered-device record names of its own. DeviceRow is an alias for the discovery record, and DeviceRows is an alias for the device index's list. Tests, helpers and output code end up naming one record in different ways, and a reader has to follow the aliases to see that a "row" is the same thing discovery and the index hand out. I want a single name for the device record everywhere, the CLI-only aliases gone, and the formatters to take a plain list of devices. Output must stay exactly as it is.

Today the discover command's test file brings in cli::DeviceRow with a using-declaration and builds all its plumbing on it. TextsOf takes a vector of rows. ReadTable, RowsOfCsv and RowsOfJson each parse the command's output back into a vector of rows. The Format table stores a function pointer that returns one, and the NoAnswerIsNoFailure and WhereKeepsOnlyMatchingAnswers cases pair their inputs with row readers or expected row lists. In CliText.h, DeviceRow is only `using DeviceRow = DiscoveredDevice`, and DeviceRows is `DeviceIndex::DeviceList`. So the test works with the discovery type under a second name.

The cause is that CliText.h keeps these aliases over the discovery record from DiscoveredDevice.h. I am dropping the aliases. FormatTable, FormatJson, WriteCsv and FormatCsv will take std::vector<Device>. Everything that spelled DeviceRow has to move to the real name, or it stops compiling.

One option the code suggests is to keep DeviceRow as a deprecated alias, or to add a local alias in the test namespace so this file barely changes. I am not doing that, because it keeps the two names alive, and removing them is the whole point. The test namespace is vrel::test, and Device is probably reachable there without qualification. If so, the using-declaration can simply go, and each helper signature, the Format::read pointer type, and the pair types in the two cases arrays can spell std::vector<Device>. I am changing no logic in these helpers. They still cut table cells at the header column starts, still expect the six CSV keys in column order, and still check kDeviceColumns on every CSV record and JSON object.

Several other places have to move with this. The shared test helper file declares Text and OnLoopback on the row type and defines kRelay and kSensor. The CliText unit test defines kRelay, kShort and the hostile row, and it builds tables with the DeviceRows alias. The set-address session code uses the row type in PreviewLine and RowJson. That session code also drops its private Discover loop and instead runs through the same rounds as discover, so the two paths report devices the same way. One thing still needs a look: DeviceIndex::DeviceList. Callers that passed the index's list straight to the formatters now need a std::vector<Device>, and if the list has another element type or container, those call sites have to convert.

The risky edge is aggregate initialisation. kRelay, kSensor and the brace-initialised expectations all depend on the field order productCode, modelName, macAddress, ipAddress, netmask, interfaceName. Text reads those fields by name and leaves out the interface part when interfaceName is empty. OnLoopback sets interfaceName to "lo". If the record's field order differed from what the aliases pointed at, the braces would still compile but would fill the wrong fields. I want to confirm the order against Device.h before trusting the suite.

The tests themselves should pin down that nothing visible changes. The round trip through table, CSV and JSON must still rebuild the same devices. RowsComeInTheOrderOfTheFirstAnswers must keep its order. The where conditions on $0.1, $0.2 and $0.3 must keep selecting the relay or the sensor. An empty network must still give an empty JSON array and a header-only CSV. If all of these pass unchanged under the new type, I know the rename left behaviour alone and only removed the second name.